The MIDI byte parser's header carries magic numbers and dead state. SysEx progress is stored as a raw byte, reusing the 0xF0 and 0xF7 status values as state markers. There is also an unused pending real-time byte with a public accessor. The running status and low-nibble fields have no note on what they hold. The header should say plainly what each piece of state means, so the parser is easier to read and harder to misuse.

Today MidiByteParser keeps m_sysExState as a plain uint8_t. Its named values SysExInside and SysExEnded are the SysEx start and end status bytes, so the state is easy to mix up with real MIDI bytes. There is also no named value for "not in SysEx"; the field just starts at zero. I want a scoped enum with three values, None, Inside and Ended, on a uint8_t base so the member's size does not change. That makes the three states explicit, and the compiler will reject comparing the state with a byte.

m_realTime and pendingRealTime() look like leftovers, and I am removing both. Before that I need to confirm nothing in the parser's source or the tests still reads them. Every place in the implementation that assigns or tests m_sysExState against the old constants has to move to the enum values.

I am also declaring a private dropMessage() helper. The feed paths probably reset the message in more than one place, and one helper can do that reset in one spot.

m_runningStatus and m_lowNibble each get a short note: running status holds 0x80..0xF0 or 0 for none, and the low nibble is the channel or the system status's low nibble.

The fuzzer and round-trip tests that pack and unpack bytes should still produce the same output. The cases to pin down are SysEx that ends cleanly, SysEx cut off by a new status byte, and data bytes that arrive while the low nibble is NoMessage.